When content is zoomed, a rectangle whose coordinates are scaled down and then back up can land a tiny bit below a pixel edge. Pixel alignment then snaps it one full pixel short, which makes edges and strokes visibly off by a pixel. Coordinates that sit on a pixel edge apart from floating-point error should stay on that edge.

Today CDrawContext::alignToPixel maps a point into device space using the transform and scaleFactor. It applies std::floor to each coordinate, adds half a pixel when the stroke is an odd number of pixels wide, and maps the result back. The floor does exactly what it says. A value such as 9.9999999, produced by dividing by a zoom factor and multiplying back, floors to 9 and not 10. The shape then shrinks or shifts by a whole device pixel, and only at certain zoom levels.

I'll keep the floor, since it defines the snapping rule the half-pixel logic depends on. I'll add a small tolerance before flooring, 1e-6 in device pixels. Switching to rounding would change which pixel every coordinate with a fractional part of at least one half snaps to, and that is a much larger behaviour change. The tolerance only catches values just below an integer. A coordinate that is really within 1e-6 below an edge now moves up to it, and that is acceptable at device scale. A test should take a rectangle through a zoom round trip that yields a value like 9.9999999 and check that it aligns to 10 for both stroked and filled cases. It should also check that ordinary fractional values still floor as before.